vxbindc refuses any schema where an xs:attribute has use='prohibited', with "unsupported use 'prohibited'". Schemas use this, mostly in restrictions, to drop an attribute a base type declares. Such schemas should bind instead of being refused.

Today the reader stops when it meets use='prohibited' and reports "unsupported use 'prohibited'" at the attribute's line. A refusal case named ProhibitedAttribute pins this for a bare complexType T with one attribute. Other refusals in other test files are going away at the same time: the substitution-group head inside xs:all, two intersecting attribute wildcards, and wildcards in derivations. So the work here is to give this construct a meaning rather than to reword its error.

The meaning is that the attribute may not appear. In a type with no base, such as T, it simply yields no attribute member. In a restriction it should remove the attribute inherited from the base. That probably happens where the derived attribute set is built from the base's, and the case needs a check for attribute refs too. I have to confirm that no accessor or serializer code is still generated for the removed name. The refusal case goes, since it now contradicts the behaviour. A positive test should show that T with a prohibited attribute binds cleanly. It should also show that a restriction that prohibits a base attribute yields a type without it.